The status signs over towers, "UNDER CONSTRUCTION" and "FULL", are full-size text plates. From the usual top-down view they cover the tower itself and their words cannot be read at the small size they show on screen. Each sign should be a compact symbol badge that is readable at a glance, leaves the tower visible, and looks clear against bright ground.

Today constructionSign paints a 256×256 plate that fills the whole square. It has a rounded frame with hazard stripes around a yellow inner rectangle and two centred text lines, "UNDER" and "CONSTRUCTION". The sign is drawn as a square billboard centred on the tower's axis. Seen from straight above, the middle of the square sits right over the tower, so the plate hides what it is meant to label. At roughly a dozen pixels the text also turns to mush. Shrinking the text or thinning the stripes would not fix either problem. What works is to keep the centre of the square empty and put one round badge in the upper-right corner. The badge needs a single fill colour, a thick ink rim, one bold symbol, and a blurred dark disc behind it as a shadow so it stands out on bright terrain.

Both signs would need the same disc, rim and shadow, so I'll write a shared helper that takes the fill colour and a callback that draws the symbol. Construction becomes a yellow badge with a black hourglass made of two triangles with bars. Full becomes a green badge with a white plus. The texture list in the header comment has to describe the new pictures. The file paths and the 256×256 size stay the same, so the loaders should be unaffected, though that still needs a look. A test should check that the centre of each image is transparent and that the badge region in the upper right is opaque.